Every record list widget, including the extra services, rooms and users panels, repeats the same add, edit, remove and duplicate slots. Each one wraps a shared helper and passes in its own table view and edit dialog, and most also keep a private selected-row accessor. The shared base should provide these record actions itself, so each panel only states which view and editor it uses. Behaviour should stay as it is. A panel that needs something different, like extra services copying linked property on duplicate, should still be able to override its action.

Right now RecordListWidget only has protected helpers. There is addRecord, copyRecord, editRecord and removeRecord, which each take an EditDialog reference and/or a row, plus a static selectedRow(view). Each subclass has its own one-line slots that forward its editDialog and its selected index. ExtraServicesViewWidget has selectedService and RoomsViewWidget has selectedRoom just to wrap selectedRow on their table view. UsersWidget calls selectedRow(ui->usersTableView) inline. That is the same boilerplate in every panel.

My plan is to give the base a setRecords(view, editor) call and store two private pointers. selectedRow then becomes a non-static const member that reads the stored view. add, edit, remove and duplicate become public slots on the base. duplicate is virtual because ExtraServicesViewWidget keeps its own version, which reads the property array off the selected service. I also considered a pure virtual hook for the view and editor, but that still forces every subclass to write overrides. A single registration call in the constructor, made right after setModel, is simpler. Each subclass constructor calls setRecords. The subclass slot declarations for add, edit and remove go away, along with the selectedService and selectedRoom helpers. addProperty, removeProperty, addRate and removeRate switch to the argument-free selectedRow.

There are some edge cases. The stored pointers start as nullptr, so any slot fired before setRecords would dereference null. That makes the call order in the constructor matter. edit still has to read the id before exec, because a reply can reload the list during the dialog. The connections in the .ui files or constructors probably still resolve to the same slot names, but that needs checking. A test should confirm that each action with no selection does nothing, that cancelling sends nothing, and that extra-services duplicate still dispatches to the override.